When a card is read with card images turned on, the tool builds both face pictures, turns each into a BMP file, encodes that as Base64, and then copies the text into the reply buffer before printing anything. For a short-lived process, that fresh memory costs more than the drawing does. The reply should keep the same JSON shape, with frontImg and backImg still carrying the Base64 of the faces' BMP files, but the process should not hold those files or their text in memory. Write failures must still be reported, and a stop request must still leave nothing written.

Today, compose_for_settings fills a card_faces with two malloc'ed Base64 strings and points r's frontImg and backImg values at them. write_card_record then reserves room for the whole record, including the image text, and record_write copies everything into the jbuf. main prints that buffer in one write_all. For each face, that means the picture, its BMP file, the Base64 text and a second copy of that text in the output buffer are all alive at some point. The header now says card_faces holds the drawn rgb_image front and back, and that the reply writes them last through bmp_base64_stream. So the writer side has to follow.

I want the faces encoded while they are written to stdout. I considered making every member of the reply streamed, but the small members are fine in the jbuf and that code already works. Only the two images are large. Since F_FRONTIMG and F_BACKIMG are the last two card keys, I can write the record into the buffer up to but not including F_FRONTIMG, leaving the object open, with record_write_open. Then I print the buffer and follow it with the two members and the closing brace. A _Static_assert pins the ordering, so that reordering the keys breaks the build instead of silently producing bad JSON. I still need to check that record_write_open emits exactly what record_write would before those members, and that record_write ends a record with "}\n" the same way I do here.

This means the faces must outlive run_reader and run_simulated_card. Right now both create and free a local card_faces. I'll move ownership to main: zero it with memset, pass it down through run_command, and free it on every exit path, including the stop_requested branch before stop_exit. In main, the second half of the output is written only when card_faces_drawn is true and only after the buffer write succeeds. A failure in either part goes to the existing "writing the output" message with errno, and the readmark commit happens only when both parts went out. write_faces writes the key prefix, streams through fd_sink into write_all, and writes the closing quote. Any nonzero result stops it.

The edge cases mostly concern when the object is left open. If card images are off, compose fails, or the reader path is serving the SAM or removal modes with fewer keys, then the faces are not drawn and write_card_record falls back to a complete record_write. The keys == CARD_KEYS check guards the open form, so a short record is never left unterminated. The simulated-output knob path never touches faces, and the zeroed struct reports not drawn. On SIGTERM nothing is printed and the faces are freed. The reserve estimate in write_card_record still sums the record's values. Those no longer include the images but do still include the photo, which is why the one-shot reserve remains worthwhile.

Elsewhere, compose has to stop producing Base64, and the composer can keep one copy-marking mask for both faces instead of rasterizing it per face. bmp_base64_stream needs to be a real encoder that emits pieces through a sink and stops calling a sink that has failed.

For tests, the face tests should check card_faces_drawn and decode the faces by collecting the streamed text, instead of comparing r's pointers. The key new test is that the streamed Base64 equals base64_encode of bmp_encode for the same picture. It should cover widths that give every row padding from 0 to 3 bytes, a row longer than one run of pixels, and the full face size so the text is many times the encoder's buffer. It should also confirm that a failing sink ends the stream and is not called again.